The game ignores the player's preferences. Music and effects volumes, the first player's key bindings and the window's size cannot be chosen, so every session starts at the defaults with the fixed arrows, Z and P. The game should start at the player's saved volumes, read the keys the player bound, and open the window at the remembered size. It should also be able to report the window's current state so that state can be saved again.

Right now GameOptions carries no settings at all. GameApp::Start wires the keyboard source straight into the recorder and into plat::SetKeySource, and it creates audio at whatever gains the mixer starts with. CreateVideo builds the window from the mode and the fullscreen flag only. I want a Settings value in GameOptions. The app holds the owned BoundKeySource beside the other key sources, so it lives as long as they do and is reset before m_keys at shutdown. Remapping sits in front of the recorder, so a recording stores game codes. A replay supplies options.keySource and must skip the remap, because its keys were already translated when they were recorded. Doing the remap in the app, not inside the SDL source, keeps scripted and recorded input on the same path.

For saving, the caller needs the live window state, so I add WindowState. It returns false when there is no window, or when the window is offscreen, and otherwise it fills in the fullscreen flag and the windowed size. Tests should check that Translate moves each bound key onto its game code, that it silences the default keys when they are unbound, and that it leaves other keys alone. They should also check that the bus gains show up in the mixed output.